When a job opens a socket:// port on a host given by name, stopping the job does nothing until the connect finishes. The name look-up and the connect run in a single blocking step that cannot be abandoned. A stop can wait out the whole connect window, and a name server that never answers can make it wait longer still. A stop should end the opening at once and be reported as a stop, not as an error. A silent name server should get its own clear message within the window, instead of a generic failure.

Today tcpTransport::open builds a QTcpSocket, calls connectToHost with the host and port, and waits in waitForConnected for connectMs. If that fails, connectProblem turns the socket's error into words: refused, unknown host, timeout or unknown error ("no answer … within … s"), or the socket's own errorString. Nothing in that wait looks at the job's stop. Qt resolves the name in one blocking call, so a stop raised mid-connect is ignored until Qt gives up. A dead name server is worse, because its delay is not covered by connectMs at all. The same unbounded look-up appears in portAddress::key, which calls QHostInfo::fromName.

I can't bolt a stop check onto waitForConnected. I could poll in slices, but the look-up inside connectToHost still can't be interrupted. So I'll do the connect myself through platformConnect::connect. It takes the host bytes, the port, the window and the transport's stop(), and wakes at once when the stop is raised. It returns a Connection with a result, a socket and a reason. On Connected I hand the descriptor to QTcpSocket with setSocketDescriptor in ConnectedState, and everything after that stays with Qt. If Qt won't adopt the descriptor, I close it with platformConnect::closeSocket and refuse with the socket's errorString. The host goes through QUrl::toAce first so that international names reach the resolver in ACE form. If that yields nothing, I fall back to the host's UTF-8.

connectProblem depended on m_socket->error(), which no longer exists at that point. It becomes connectFailed, which maps each result to a refuse. Refused, UnknownHost and NoAnswer keep their wording. NameServerSilent gets its own message and the NameServer failure class. Any other result uses the reason text from the platform layer. Stopped is different: it calls openFailed(Stopped, …) without logging, because the job reports the stop itself. I also add stoppedWhileOpening and a stopSliceMs constant to the header. That lets subclasses doing their own waits after begin check the stop in short slices and fail the same quiet way.

Edge cases: a stop raised before the connect starts has to come back Stopped straight away. Numeric shorthands like 127.1 must still connect. connectMs now also bounds the name look-up, and the header comment should say so. portAddress::key should switch to platformConnect::lookUp with the same window, so that building a key can't hang on DNS either.

Tests need to pin all of this down. At the platform level: a listening server connects, 127.1 connects, a closed port gives Refused, a full listen queue gives NoAnswer when a short window passes and Stopped soon after a raised stop, and a stop raised before the start gives Stopped. Each must finish well within the time bound, not when the window would pass. At the transport level, a rig with a held-full queue, and a private network namespace whose name server never replies, should show a stop ending the open promptly and a silent name server reported as such.